The simulated viscosity sensor has two gaps. Its mapped viscosity is always the raw value, because the mapping registers do nothing. Its cool-down from 80 to 20 °C is fixed at a 10-minute time constant, which is far too slow for tests. The simulator should model the mapping registers and accept a configurable cool-down speed, so that mapping tools can be exercised end to end and tests finish within a minute.

Today `Device::measure` sets `nuMapped` to `sample.nu` directly, and `coolDownSample` reads a file-level `coolingTimeConstant` of 600 s. Nothing stores or applies k, alpha or the A/B/C coefficients. Nothing else guards them either. I'll give `Device` a `ViscosityMapping` member built over the `image`, which needs `sim/mapping.h` in the header. `measure` will call `mapping.apply`. `writeAllowed` will reject writes to the mapping registers unless the access key matches. Command 1 will call `takeOver`, and `restart` will call `mapping.restart()` so that unsaved values fall back to the mapping in use.

For the cooling, a per-device `coolingTimeConstant` in `DeviceConfig` (default 600 s) is better than a global. `coolDownSample` then takes the value as a parameter, and the command line can set it within its range of 1 to 86400 s. Tests should pin down three things: writes to the mapping registers fail while the access is closed, a restart without command 1 reverts the mapping, and a short time constant such as 30 s makes the temperature fall below 40 °C within well under a minute.